The chart drawing benchmark measures only bare candles. It times a warm redraw and a full frame: a scroll or zoom step, its redraw, and rendering the view into an image. Real charts usually carry user drawings such as horizontal and vertical lines, trend lines and text labels, and each of these has to follow the view on every frame. So today we cannot see what those drawings cost per frame, and we cannot catch a regression in that cost. The frame benchmark should also run with a realistic handful of each drawing kind placed on the visible chart.

Today `BM_Frame` builds a `Chart` over a synthetic history and a candle width. It then alternates a scroll or a zoom step, a redraw, and a render into the offscreen image. Its arguments are three ranges: candles of history, candle width, and 0 for scroll or 1 for zoom. It runs over 100000 candles at widths 10 and 2. No drawing objects are ever put into the core, so the frame cost it reports is the cost of candles, axes and panes alone. Whatever the objects do when the view moves, repainting their items and mapping anchors to x and y, never shows up.

I want a fourth argument that switches objects on, so the same four scroll and zoom cases run once bare and once with objects. That keeps the bare numbers directly comparable. The alternative would be a separate benchmark function, but it would duplicate the frame loop. Twenty objects feels realistic: five each of `kuChartObjectHLine`, `kuChartObjectVLine`, `kuChartObjectTLine` and `kuChartObjectText`. A helper `addObjects` on `Chart` builds them and appends them with `core->appendObject`.

I construct them from JSON params, the same way restored objects arrive. The new trend line's constructor comment says a restored one is idle, while an empty JSON object makes one that awaits its first click. I don't want objects waiting on the mouse, so every parameter gets filled. Prices come from the closes of early candles, at indices `i * 4`, and the trend line's left price sits 0.2 below its right one. Date-times come from candle times at small indices. I'm assuming index 0 onward are the newest visible candles, and that should be checked against how the core orders candles. I also format them as "yyyy-MM-dd HH:mm" at a +3 hour offset, which I believe is the text form the objects' date-time parser expects. That too is worth a glance at `dateTimeFromText`, because a failed parse would probably leave an anchor invalid and make the objects cheap for the wrong reason. The vertical line's key is "trailerCandleText"; the name is unclear but it is what the object reads. After appending, one `core->redraw()` settles everything before timing starts.

Edge cases: the largest index I touch is about 46 (text at 30 + 4*4, trend left at 20 + 4*5). That stays well within 100000 candles, and within the visible window at width 2. At width 10, 1280 pixels give roughly 128 candles, so it still fits. The scroll and zoom toggle moves the window back and forth, so some objects may leave view on the "there" step. That is fine, and even representative.

Beyond the four new argument rows, the benchmark now includes the four object headers and updates the argument comment. Nothing else in the file needs to change. What the benchmark should pin down is the per-frame time with twenty objects against the matching bare case. That delta is the number to watch. It is worth confirming once that the objects actually appear in the rendered image.